The test helpers in the shop-money legibility test have a generic name, `Gain`, as do helpers in several other test files. Generic names like this can clash when test sources share a build unit. The helpers should have distinct, descriptive names so the tests build together without clashes, while every test checks exactly what it does today.

In this test, `Gain(a, b)` returns how much brighter `a` is than `b` in its most brightened channel, with 0 when `a` is darker or equal. The ShopMoneyLegible test uses it to count a pixel as ink only when the digits frame is more than 64 brighter than the bare frame. The helper sits in a file-local scope. That scope only keeps it apart from other files' helpers if each file is compiled on its own. If test sources are probably being combined into one unit, a short name like `Gain`, `Pattern`, `Rect` or `BigEndian` can collide with a same-named helper elsewhere.

I could move each helper into its own nested namespace. Renaming is smaller and reads better, so I rename this one to `BrightnessGain`, which says what it measures, and update its single call site. Its body and the `<= 64` threshold stay as they are. `Luminance` keeps its name here; whether it could clash too still needs a look. No new test is needed. The existing test should build and pass with unchanged results.